The test code has several separate COM stub helpers. The capture tests use one that counts its own reference, starting at 1. The framework tests use another that starts at 0 and exposes its count under a different name. A third copy sits inside the media-sample fake. The crossbar and grabber tests therefore assert reference counts of 1 where the other suites assert 0, so the same statement means different things in different places. I want one shared stub for all suites, with a single meaning: 0 while only the test holds the object. The crossbar tests should then check references under that meaning.

The crossbar tests build FakeCrossbar on top of tvqtest::FakeCom<IAMCrossbar>, which comes from the capture test folder. That stub starts its reference count at 1 because it counts the object's own reference. So after a run of the crossbar prompt, a balanced outcome shows up as References() equal to 1u. The framework tests use a different template, ComStub<Interfaces...>. It starts at 0, answers several interfaces, and calls its accessor Refs(). The media-sample fake has its own single-interface ComStub, again starting at 1. The problem is three helpers and two conventions. A reader who sees "1" in one suite and "0" in another cannot tell whether both mean "balanced" without checking which stub is behind it.

I'll keep the variadic stub, because it already covers everything the others do. It lives under a common test folder so capture and framework tests share it. Its convention is that References() counts only the references held by others, so a balanced test reads 0. I prefer that name over Refs() because the capture tests already say References(), and a test asserting "nobody else holds this" reads more plainly against 0. The alternative would be to keep the start-at-1 convention and shift the framework tests up by one. That is worse: an AddRef by the code under test would then be indistinguishable in meaning from the object's own imaginary reference. The header comment should say plainly that the count never decides lifetime. The test owns the object, and it must outlive every use the platform makes of it.

For this file, the include changes and FakeCrossbar derives from the shared stub. Every EXPECT_EQ(1u, crossbar.References()) becomes EXPECT_EQ(0, ...). That is a signed literal, because References() returns LONG and gtest would otherwise compare signed with unsigned. There is a subtler issue in TvCardCrossbar(). It builds a FakeCrossbar locally and returns it by value. That return is named return value optimisation, which C++ does not guarantee, so the class needs a usable copy or move constructor. The shared stub holds its count in an atomic, which cannot be copied. Copying would also make no sense for an object that stands for one COM identity with its own reference count. So I'll turn the factory into MakeTvCard(FakeCrossbar&), which fills the pins in place. Each test then declares the crossbar and calls it. A short comment there should explain why it is not a factory.

Elsewhere, the grabber test switches to the shared stub, and its balanced count also becomes 0. The framework and source-filter tests rename Refs() to References() without changing their numbers, since their numbers already follow the start-at-0 convention. The media-sample fake drops its private copy and includes the shared header. Other stubs still derived from the old capture helper probably exist and still need a look, because removing that header would break them at compile time.

Edge cases: the "empty" crossbar in the cancel test is default-constructed and never copied, so it is unaffected. In the loops over Case, each iteration declares a fresh crossbar, so counts do not leak between iterations. The AddRef and Release in the shared stub gain explicit casts to ULONG, which leave the values they return unchanged.

What the tests should pin down is unchanged in substance. After the prompt routes, cancels, fails or reads unreadable pins, the code under test must have released everything it took. Under the shared convention that means References() is exactly 0. The routing, CanRoute and message-box expectations stay as they are.